The payroll calculation gives figures such as Social Security, Medicare, SDI/SUI, federal and special-state withholding with no account of how it reached them. When a paycheck looks wrong, nobody can see which wage base, rate or table row applied. We want the calculation to optionally record its working for each tax, at no cost when nobody asks.

This header declares the payroll taxes taken against year-to-date gross: GetSocSec (gross less cafeteria, capped at the wage base in the crossing period, doubled when self-employed), MedicareTax, and GetSDI_SUI (a percentage up to a wage base when "Use Base" is set, otherwise a flat amount per period). Each returns only the final amount. The reason behind it, such as the wage base cutting in or the flat-amount mode, is lost. The same gap exists in FederalWithholding and SpecialStateWithholding, which are being threaded the same way.

I am giving each function a trailing CalcTrace* parameter that defaults to nullptr. I am not adding a separate traced variant. This keeps every existing caller compiling and behaving the same. The run-wide trace lives on PayInputs, so the driver can pass it down. A null trace must skip all recording, including building any text. The implementations here should record entries the way the federal and state code does: values read, result, and a readable line. Tests should check that results are identical with and without a trace. They should also check that the wage-base crossing period and the flat SDI/SUI mode each produce an entry giving the figure actually used.